Code outside the database layer still reaches into SQLite directly. It takes the raw connection handle and calls the library to trace statements, report progress, read single columns or copy the file. Because the library is included and driven from several places, each of them depends on SQLite's C API. The raw work should live in one place, and the import check test and other users should go through the database's own interface instead.

In this test, the trace that proves no pasted text ever reached the SQL comes from calling sqlite3_trace_v2 on db.handle() with SQLITE_TRACE_STMT. It passes a free function, traced, that casts its context back to the Trace struct and appends the statement text while trace.on is set. That is the test's only reason to include sqlite3.h. The upgrade step does the same kind of thing with its own prepare/step helper and a progress handler, and the backup code carries its own copy routine. Once Database gains traceStatements, which takes a std::function with the SQL as a QString, the test can pass a lambda that captures trace by reference and keeps the same on check. The include and the free callback can then go away.

I'm choosing a callback over a method that hands back a list, because the test switches recording on and off around each input. The on flag has to stay in the test's hands. Database stores the function and registers a trampoline against itself. Passing an empty function switches tracing off. The header comment should describe the tracing as done by the database, not by the library call. The test's assertions stay as they are: every traced text must be one of fixedTexts(). If tracing silently stopped, the set of seen statements would come back empty, so it is probably worth checking that it isn't empty.